The dryer status record, its register offset constants and the functions that read and write it (WriteStatusByte, ResetDryerStatus) sit in the global namespace. Other modules already use their own namespaces, such as plat and records. The link layer's status symbols should move into their own namespace as well. This stops them crowding the global scope and makes every place that uses them show clearly where they come from.

This header declares DryerStatus in the global namespace. It also defines its log aliases (kMoistOutByte, kTempInByte, kRollSpeedByte and the rest) from unqualified kStatus* constants pulled in through link/RegisterMap.h. GrainTempLowByte and FillSampleRecord take a plain DryerStatus. Once RegisterMap.h puts these names inside lnk, nothing in the records code compiles any more. The forward declaration has to be wrapped in namespace lnk, mirroring how plat::LocalTime is already declared just below it. The aliases and both function signatures need lnk:: qualification. The aliases must keep their values, because the log byte layout depends on them.

I'm qualifying each use explicitly rather than adding a using-directive to the header. A using-directive would pull the whole namespace back into every file that includes this header, which undoes the point of the move. The same qualification is needed in the records implementation (CopyHighFirst, the GrainTempLowByte switch), in the test helpers like RunningStatus, and in the code that fills a fake running dryer through lnk::WriteStatusByte and lnk::ResetDryerStatus. The behaviour should not change at all. The existing long-term format tests should still pass unchanged apart from qualification: byte-for-byte lines, moisture tenths, grain-temperature source selection (an unknown source keeps the previous reading), and negative temperatures keeping their sign. A clean build that finds no global leftovers is the real check.